The sequencer's periodic timer calls a bare function with no arguments. Whatever it plays therefore has to be reached through global state, and that limits the whole design to a single engine per process. We want several engines to exist side by side, each driven by its own timer. Examples are a jukebox playing one song while the exporter renders others on threads in the same process. To allow that, each timer has to tell its tick which engine it belongs to. Existing callers that start a timer without a context should keep compiling and working.

Today `TickFunction` is `void (*)()`. `TickSource::Start(period_ms, tick)` stores only the function pointer, and `ManualTickSource` keeps `tick_` and fires it with nothing. A tick therefore cannot know which engine it advances, so it has to reach a global. That is what stops the batch exporter from rendering each song on an engine of its own in threads, and it is probably why it uses child processes now. The new `StepSequencer` is owned per Engine, so the tick must carry that engine.

I'm choosing the C-style `void* context` passed back to the function, not `std::function` or a lambda with captures. It keeps `TickFunction` a plain pointer that is cheap to call on the timer thread, and it stores without allocation. The interface changes little this way. `Start` gains `void* context = nullptr` on the base class and on both overrides. The default has to be repeated on each override, because default arguments bind to the static type: a call through a `ThreadTickSource&` would otherwise lose the default. Callers that pass no context keep compiling. Their tick functions still have to change signature to take `void*`, though they can ignore it. `ManualTickSource` gets a `context_` member next to `tick_`. `Fire` should pass it, and `Kill` should probably clear it with the tick. In `ThreadTickSource`, the implementation hands the context to its thread along with the tick. I still need to check its private state for that. The header comment also changes to describe the jukebox's engine as the context and to drop the offline renderer from the list of manual-source users.

Every current tick function and `Start` call site needs updating; the engine would pass `this`. One test should start a manual source with a known pointer and check that `Fire` delivers exactly that pointer. Another should check that starting without a context delivers nullptr. A third should start two sources with different contexts and check that they stay separate.